The GUI tests currently read and write the developer's real application settings and run without the program's own style. As a result, a saved geometry or splitter layout leaks in, and window size and screenshots vary between machines and runs. Tests should start from clean, private settings, the real style and a fixed window size.

At present, Session builds the MainWindow and shows it at whatever size it happens to get. The window's RestoreLayout reads geometry and splitter state through a default QSettings. Test programs start with plain QTEST_MAIN, which sets up no organization name, no settings location and no style. So the tests pick up whatever the real app or an earlier run saved, and they write their own state back into the same store. Screenshots taken with SaveScreenshot then depend on the host's style and on leftover geometry.

I want a per-program TestProgram object, built by a GUI test main macro that replaces QTEST_MAIN in each test file, such as the export dialogs test. It sets a test-only organization name and points the user-scope QSettings path, for both native and INI formats, at its own settings_ directory. On platforms where native settings are not file-based, the path probably has no effect, and the separate organization name is what keeps the stores apart.

TestProgram also applies UseProgramStyle so the tests look like the app. It has to run before any QSettings is read. settings_ has to live as long as the tests do. Session resizes the window to 1280×800 before showing it so layouts are repeatable.

A test should check that a fresh window comes up at that size, and that settings written during a run land in the temporary location rather than the user's store.